The kept append handle used for log writing does more work per write turn than it should. Every turn re-converts the same wide path to a native one and re-checks the file's identity through the full path, which walks every directory component. When another process holds the lock only briefly, the retry sleeps start at a millisecond, which is slow next to a single line write. Each turn should cost little beyond lock, one status check, write and unlock. Rolling, deletion and replacement by other processes must still be detected, and the timeout must still be honoured.

Today `KeptAppendFile::Lock` calls `NativePathUtf8` on every turn, then compares the result with `path_` to decide whether to close. A log writes to one path line after line, so that conversion and comparison repeat identical work each time. After taking the flock it runs `lstat` on the full path to confirm the name still refers to our device and inode, and the kernel resolves every component of that path on each turn. When the lock is busy, it sleeps 1 ms and grows the sleep by 1 ms per retry while `sleepMs` is under 5. Another writer's turn takes microseconds, so the first sleep already wastes most of a millisecond.

I will remember the path exactly as the caller gave it (as a wide string) and convert it only when a different path arrives. The file open on the previous path is closed first. At that point I also split the native path into a folder and a file name. No slash gives ".", a single leading slash gives "/", and otherwise the folder is everything before the last slash. When opening, I open the folder with `O_PATH | O_DIRECTORY` and keep it in `folderFd_`. The file is then opened with `openat` relative to the folder, and the per-turn identity check becomes `fstatat(folderFd_, name_, AT_SYMLINK_NOFOLLOW)`, so each check resolves a single step. `AT_SYMLINK_NOFOLLOW` keeps the meaning of the old `lstat`, and `O_NOFOLLOW` stays on the file open. An empty name, for example from a trailing slash or an empty path, returns path-not-found before anything is opened. A missing or non-directory folder returns the same result as a missing file; other folder errors go through `FileError`.

Caching the converted string alone would remove the conversion cost but keep the full path walk. Holding the folder removes both. It does change what happens when the folder itself is renamed: the held folder, and therefore the open file in it, keeps being written. If the folder is deleted or replaced, `fstatat` no longer finds our inode. The mismatch handling that follows the check then probably closes both descriptors, and the next open resolves the path again. The header comment for the class needs to describe this. A relative path behaves similarly, since "." is bound when the folder is opened. I should check that `O_PATH` is available on every platform this file builds for.

`Close` now releases `folderFd_` together with `fd_`. It must no longer clear `path_`, because the cached conversion, folder and name have to survive a close and reopen on the same path. That reopen happens after a roll, and `FailingOpenError(path_)` and the open itself depend on those cached values. The header gains `folderFd_`, `givenPath_`, `folder_` and `name_`.

For contention, the first pause becomes 20 microseconds and doubles each time it is still below 2 ms, so it settles at a little over 2 ms. A short turn by another process is then waited out quickly, while a roll still backs off. The elapsed-time check against `timeoutMs` is unchanged, so the sharing-violation timeout behaves as before.

Tests should cover several cases:
- A file renamed away under the writer, where the next write goes to a fresh file at the path.
- A file deleted and recreated by someone else.
- A folder renamed away, where writes continue into the old file.
- A folder removed and recreated, where writes land in the new one.
- A bare file name, which uses the current directory.
- A file directly under "/".
- A trailing-slash path, which reports path-not-found.
- A held lock that expires at the timeout with a sharing violation, and a briefly held lock that is acquired well before it.
- Switching between two paths on one object, which must reopen and write to the right file.